The member and account report queries are built from scattered inputs. Some values come from the criteria object, while the date range, the "today" reference date and the payment subject name are passed in separately. Criteria reading is also hand-written per screen. I want each report's criteria to hold everything its query needs, so the screen can fill it straight from its controls. The payment-type value should also match the combo position directly, with position 0 meaning "All". The tests need to pin down the resulting SQL text and bound parameters.

Today the tests call builders that take extra arguments. MemberQueryParameters receives the criteria plus a begin date, an end date and today's date. PaymentMemberSql receives the subject name as a third argument. AccountPaymentSql returns a plain string. In it, paymentType is used as the stored PaymentType value whenever it is zero or more, so the screen has to turn its "All / 收银挂账 / 收银反结账 / 付款" combo into that encoding somewhere. The date placeholders are literal "BillDate >=? AND BillDate <?" text, and the dates are supplied elsewhere. So the SQL and its parameters are not built together.

I'm moving the range, today and subject into the criteria structs. The builders will return a Statement that carries both text() and parameters(), and the date bound will come from c.range. For paymentType I'm storing the combo index as it is. The filter applies only when the index is above 0 and emits the index minus 1, so index 3 ("付款") yields " AND P.PaymentType=2 ". I chose this over keeping the old encoding because it lets the generic Into(&C::paymentType) binding fill the field with no per-screen translation. The edge case is index 0, which must add no filter at all.

The tests must follow the new shape. The member query test sets c.range to March 1–10 and c.today to December 6. It still expects the parameters December 7, March 1 and March 11, so the exclusive end bound and the day after today are kept. The payment-member test sets c.subject and checks that the quote is doubled. The account test sets paymentType to 3 and expects PaymentType=2, matching the "#3" run above it.